The prompt routines in this file (ininteg1, inintegdef, inrealdef, inchar1, inchardef, inintegdefnp, the interval prompts and inrealvindef) build every output line by hand, appending blanks and fields one call at a time. Other routines in the project are being moved onto format-directed output, where a line's layout is written as a Fortran-style edit descriptor next to its items. These prompts should use that same format-directed writing, so a line's layout can be read in one place and checked against its format. The terminal output must stay character for character as it is today.

Today every line is assembled by a small helper. say writes to iocom.isou, ask_line and hint_line prefix fixed text, value_line puts a label, a blank and put_i at 12 columns or put_g at 12.6, and default_line wraps that. Interval lines go through interval_line, which sizes each bound with integlen. For reals there is a real_field struct, put_real, real_interval_layout and real_interval_line, and real_default_line chooses f6.3, f7.3, f7.2 or g20.1 from m2. ask_number takes a DefaultLine callable, so inrealvindef passes a lambda that captures m2 and every other caller passes default_line<T>. The layout of any one line is spread across several calls, which makes it hard to check against a format statement.

I will switch to the format-directed writers from fmtio.h: wrfmt for direct output and sfmt where a line is stored. Each layout then becomes a format string. number_layout is overloaded on int32_t and float to give "(1x,a,1x,i12)" and "(1x,a,1x,g12.6)". real_default_layout returns one of four strings chosen by m2. real_interval_layout keeps its magnitude thresholds and its check of whether fmt_f(xmax, 7, 2) starts with an asterisk, but it now returns a literal. Because a layout is plain data, ask_number can take a string_view with number_layout(T{}) as its default, and the callable and its template parameter go away. I prefer this to keeping per-line helpers that call wrfmt inside them. Layout-only helpers would keep the same indirection the move is meant to remove.

The integer interval needs its widths worked out at run time. integlen gives the digit counts w1 and w2, and a second integlen gives how many digits each width has. That lets fmt_i(w1, n1) print the width exactly inside "(1x,a9,i..,a1,i..,a1)". I build this string once in integer_bounds and format both the inside and outside lines with it. The pieces ",", "]" and the nine-character labels go in as a1 and a9 items. The real case returns string_view literals, and integer_bounds keeps its std::string in a local for the duration of both sfmt calls, so no lifetime problem arises.

The risk is that some line changes by a character. I am checking each one. "(5(1x,a))" with "Enter" and q gives " Enter q", the same as before. "Default =" is exactly nine characters, so (1x,a9,1x,f6.3) matches " Default = " followed by the field. "New value = " keeps its trailing blank before the 1x. The ichar line becomes (1x,a,1x,i3,1x,a). inintegdefnp keeps its own "(3(x,a))" layouts, its RETRYING text with the blanks written into the item, and an explicit i12 for the default. The format reversion with fewer items than repeats has to stop cleanly after the last item, without writing trailing blanks or a second record. I need to confirm that in fmtio's behaviour.

Nothing else here changes behaviour. The retry loop, read_number_default, read_number_free, the bounds comparison and errorhead/errortail stay as they are. A dotted line is still written only when level2() holds, except in inintegdefnp, which writes it unconditionally. The say family, value_line and the real_field machinery become unused and go. The header gains fmtio.h, and editfmt.h is probably still needed for fmt_f and fmt_i. Call sites just drop their last argument, except inrealvindef, which passes real_default_layout(m2).

Tests should capture the isou output and compare it byte for byte with the output before the change. They should cover an integer and a real default, and inrealvindef across each m2 threshold: below 10, below 100, below 1000 and above. They should cover integer intervals with negative and multi-digit bounds, a real upper bound at or above 10^4 but below 10^6, which needs the f11.2 field, and bounds at 10^6 or more, which take e12.5. They should also cover an unreadable answer, the "use default value" path with its ichar code, and the RETRYING frame in inintegdefnp.